The comment that explains how SearchFoodNear works sits above the declarations of its scratch lists rather than above the function. Its first sentence is also garbled: "of which only those within the sensing range can pass d <= range, with the same outcome…". The scratch list of candidate indices is called sNear, but the function uses it as `picked`, so readers have to map one name onto the other. I want the explanation placed with the function and reading cleanly, and the naming made consistent. The food search must behave exactly as it does now.

SearchFoodNear keeps two file-level scratch vectors, sNear and sFar, so that their storage is reused from search to search. On entry it binds them to the locals `near` and `far`. It grows `near` to the size of the FoodAround memo and then writes into it through a raw pointer named `picked`. It branch-free filters spots by the squared grid distance against `limit` and by `Eaten == 0`, and only after that clears `far` and scores the candidates. The long explanation of the deferred line-of-sight test sits above the scratch declarations, and the one-line "Scratch lists" note is wedged between it and them. That explanation belongs to the function and one of its clauses doesn't parse.

I'll rename sNear to sPicked so the vector and the pointer into it share a name, and drop the `near` alias by using sPicked directly. I'll move the `far` alias down to just before `far.clear()`, where it is first used. I'll put the explanation directly above the function and rephrase the broken clause as a parenthesis: only items within the sensing range can pass d <= range. I'll keep the vectors at file scope rather than making them locals. Locals would allocate on every search, and avoiding that is the point of keeping them.

The logic must not move. The vector is still only grown, never shrunk, and the pointer is still taken after the resize so it stays valid. The filter, `limit`, and the order in which `far` is cleared and filled stay as they are. sNear is probably referenced only here, but I still need to search the project for it before renaming. Any test comparing this search with the plain search should give identical targets and best scores on the same seeds. That equivalence is what a test should pin down, including repeated searches that reuse grown scratch storage.